Disc menus written for Windows often do not work when the launcher runs them on Linux. First, an item written as "0, SUB" does not open the page SUB, because the blank after the comma is kept as part of the page name. Second, names on the disc are case-insensitive on Windows, but here they are not. A disc with CDINFO.INI, a background named ART/MAIN.BMP, or an item pointing at drivers\setup.exe when the file is Drivers/Setup.EXE fails to load or open. Blanks around item targets should be ignored, and disc files should be found regardless of case.

Today ParseItem splits an item value at its separators and copies everything between the first and second separator into szTarget as it is. For "0, SUB" the target becomes " SUB", so no page of that name exists and the item goes nowhere. The profile functions already ignore blanks around names, and a tab after the comma is just as likely. Trimming the target at this point fixes it for page names and for file targets like "1,  readme.txt" at the same time.

The case problem has several entry points. The constructor builds m_strIniPath as the disc folder plus "cdinfo.ini", and the profile load fails with kErrorNoFile when the file is named CDINFO.INI. ResolveDiscPath checks that a joined path stays inside the disc folder and then returns it unchanged. ResolveItemTarget, for a relative target that is neither a URL nor absolute, joins it to discDir with QDir::cleanPath and never checks the file. I want one helper that takes the disc base and a candidate path and returns the path as it actually exists. The INI path and ResolveDiscPath can both call it, and ResolveItemTarget can try ResolveDiscPath first and fall back to the old join when that returns empty. The background image probably already goes through ResolveDiscPath, so it should benefit without further work, though that still needs a look.

The helper, FindIgnoringCase, only acts on paths under the base. Anything outside comes back untouched, and so does a path that already exists as written, which keeps the common case to a single stat. Otherwise it walks the part below the base one component at a time. A component that exists exactly is kept, because an exact name must win over case variants. A component that does not exist is compared case-insensitively against the folder's entries, listed with QDir::Name ordering and including hidden and system entries, and the first match is taken. When nothing matches, it returns the original path, so later error messages show what the disc asked for. I keep this out of the anonymous namespace so tests can call it directly. I considered trying only a lowercased or uppercased form of the whole path, but that fails on mixed names like Drivers/Setup.EXE.

Several edge cases need care. Two entries may differ only in case, such as Read.txt and read.TXT. The result then has to be deterministic, which is why I pick the first entry in name order rather than whatever the directory lists first. The base may or may not end in a slash, so the inside test and a small JoinPath helper must handle both forms. Empty components from doubled slashes are skipped.

While in LoadCDInfo I also want a member that records the language actually in use. m_language is seeded from the system language in the constructor. When the language's MAIN section is missing and the code falls back to "0x0409", the numeric language must follow to kLangEnglishUS rather than keep the system value. The member is then set from the resolved language, so whatever reads it probably agrees with m_strLanguage.

The tests should check the following. Targets with a leading blank, trailing blank or tab open SUB and show its caption, lines and item texts. The second item's target reads exactly "readme.txt". An upper-case CDINFO.INI loads with error code 0, and GetIniPath reports the real name. The background and a backslash item target resolve to their real-case files. Among several case variants, the exact name wins, or the first in name order if there is none. A name with no match, and a path leaving the disc, keep their current results.